A shape layer that is far larger than the screen, such as a very wide ellipse with a drop shadow, makes its whole shadow plane even when only a corner of it shows. That plane covers the full silhouette plus the blur margin on every side. For a huge shape it either cannot be allocated at all, in which case the shadow is missing, or it costs memory and time in proportion to the whole shape. I want a way to get just a rectangle of the shadow plane, byte for byte what the whole plane has there, at a cost that follows the rectangle and the blur's reach around it.

Today BuildShadowAlpha sizes a plane of (width + 2r) by (height + 2r). It gives up if either side passes INT32_MAX or the area passes kMaxPlaneBytes. Otherwise it stamps the silhouette in at offset r and blurs it with ConvolveBitMap('b', ...). With hardEdge it thresholds every nonzero byte to 255. With secondBlur and an alpha source it then runs a second blur at radius*0.5 and sigma radius*0.5/3. The whole plane is always made, so a caller that only draws the visible corner of a 100000-pixel shape still pays for the entire thing, or gets nullptr.

The fix is to compute a window. I take the requested part and clip it to the whole plane. Then I grow it by the reach of each blur, which is taps/2 for each pass, and clip that again to the whole plane. I stamp only the silhouette pixels that fall in the window, run the same blurs on the window, and copy the part out. Clipping the grown window to the whole plane matters. Where the window meets the real plane edge, the blur's edge extension then behaves exactly as it does on the whole plane. Where the window edge is interior, the reach margin guarantees the part's pixels never see the artificial edge. The second blur reads what the first produced, so the two reaches add. The hard-edge threshold is pointwise and needs no margin. When the window equals the clipped part, I return the plane directly and skip the copy.

To know the reach I need the exact tap count the blur will use, not an estimate. The count comes from ConvolveKernel's internal logic: OptimalKernelWidth1D, plus the bail-out when the edge-extended copy would be too big. Rather than duplicate that, I split it out as TapsOf(mode, radius, sigma, width, height). It returns 0 wherever ConvolveKernel leaves the picture untouched, and ConvolveKernel then calls it. I expose ConvolveTaps, which applies the same argument normalisation ConvolveBitMap does, NotNegative on radius and sigma forced to 1.0 at radius 0, before calling TapsOf. That keeps the shadow code's reach from drifting from what the blur really does. I call it with a 1x1 picture so the size check doesn't zero it out, since only the tap count matters here. That assumes the real blur on the window isn't itself refused by the size check; if it were, the window would also be left unblurred, which is worth keeping in mind.

BuildShadowAlpha keeps its old early returns and becomes a call to BuildShadowAlphaPart with the part {0, 0, w, h}, so its results are unchanged. The part function returns nullptr when the clipped part is empty, and when the window itself exceeds INT32_MAX or kMaxPlaneBytes. The window's silhouette loop uses int64 source ranges clamped to [0, width) and [0, height). I free the working plane after copying.

Edge cases include parts wholly outside the plane, which must return null. Parts with negative origins or sizes past the far edge get clipped. A one-pixel part still needs the full reach. Radius 0 must also work. The header needs the qvPlanePart struct and the new declarations. The layer renderer probably wants to call the part function for shown regions, and that still needs a look.

Tests should compare each part, byte for byte, against the whole plane. They should cover corner, middle, out-of-bounds, single-pixel and oversized parts, and several source kinds, including hardEdge with secondBlur where the two reaches add. They should also check that a corner of a 50000x50000 shadow can be made while the largest allocation stays small.